Member card passwords are kept in hyzl.hymm exactly as typed, and the member form loads them back into its password field. Only a salted hash should be kept. Reopening a member should never show the password, and saving without retyping should leave it unchanged.

The member-form test currently checks that hymm holds the literal "2468" after a save. Now the service hashes the password once, before the transaction. Reading a member only sets hasPassword. An update keeps the existing hymm unless passwordChanged is set. So this test has to check the stored value with cy::password::verify instead of comparing text. The form itself probably needs to show a mask when hasPassword is true and mark the password as changed only when the user edits it.

The test should pin three things down. First, the stored value verifies against "2468". Second, after reload the password QLineEdit does not contain "2468". Third, pressing save again leaves the hymm string byte-for-byte unchanged, because the salt means a re-hash would differ. I capture the stored hash before clicking save and compare it with a direct scalar query on hy_bh '9001'. The test also needs the core/password.h include.